Reading a video backwards is slow when a key-frame segment is longer than the frame cache can hold. Today the cache only keeps as many decoded frames as its byte budget allows (256 MiB per decoder by default, or KADRIMIX_DECODE_CACHE_MB). Once a segment outgrows that, each step backwards goes back to the key frame and decodes forwards again, so the cost grows with the square of the segment length. Reading a segment backwards should cost about as much as reading it forwards, whatever its length. Memory should stay bounded, and no named file should be left behind on disk.

The cache holds a window of samples ascending in `slots_`, and `capacity_` follows from the byte budget. `Fill` decodes a window of at most `Capacity()` samples into memory, and `Find` hands out a held frame. The decoder calls `WindowEndingAt(wanted)`, which is probably limited to what fits. When the key-frame segment before the wanted frame is longer than the capacity, the window does not reach back to the key frame. The codec then decodes from the key frame again on every refill, and walking backwards through a long segment repeats that work many times.

I want to decode the whole segment forwards once and keep every frame in a spill file, one `imageSize` slot per sample, writing only the frames that decoded. Frames are then read back one at a time into `slots_[0]`. Memory stays at one frame and disk use at one segment. Growing the memory budget would only move the limit, and re-decoding is exactly the cost I am trying to remove. The pcm audio code already opens an unnamed temporary file under TMPDIR, with a named-then-unlinked fallback. I'll move that into a shared `OpenTemporaryFile(prefix)` so both use it. Because `Find` may now read from the file, it can no longer be const, and its pointer is valid only until the next call. The class now owns a descriptor, so it needs a destructor and must not be copied.

There are several edge cases. `Spill` needs at least one buffer, so it fails when the cache holds nothing. It also fails when the file cannot be made or the disk lacks room. If a write fails partway, for example on a full disk, I set `spillFailed_` so later windows don't keep hitting a full disk, and the caller falls back to `Fill`. A read error in `Find` returns null. The decoder spills only when stepping backwards (`wanted < lastWanted`) and the segment exceeds the capacity. A single jump to the last frame, which a reader does to look at the end, should not spill a whole segment. Starting a new window drops any old spill.

The tests should read files backwards with a small budget and check that every frame matches the forward decode byte for byte, and that packets decoded stay a small multiple of the forward cost. They should also check that a file is open in $TMPDIR during the read, that nothing named ever appears there, and that the descriptor is closed once the decoder is gone.